A failed or interrupted software update can leave the installation broken with no way back. Today, if putting the old version back fails, the updater still deletes the backup, drops the saved private data, removes the update marker and restarts the connection manager on a half-installed tree. A crash in the middle of the copy leaves nothing that says what was done. The wanted outcome: the backup, the private data copy and the marker survive until the installation is known to be whole again. The next start can then finish the roll-back, and a new install does not run over one that is still waiting.

Today `installSoftware` unzips the package and saves the private data with `savePrivateData`. That function only makes a directory and copies whichever of a fixed list of files exist under "/Data". It then calls `files.bak()`. If `files.copy()` fails, `replaceInstallation` calls `files.scrollBack()` and ignores the result. Whatever happened, `installSoftware` then restores the private data without checking, deletes the private data copy, runs the finish hook and calls `cleanUp`, which removes "/download", "/bak" and the package. Back in `downloadFinished`, the connection manager is restarted and "updatebak.ini" is removed through an unchecked `executeShell`. So a roll-back that fails destroys the only backup, and the system looks finished.

The cause is that the install has no state of its own. The steps share a directory layout but keep no record of which phase was reached. A crash between `files.copy()` and `cleanUp` cannot be told apart from a clean run. I could just check `scrollBack` and skip `cleanUp` on failure, but that does nothing for a power loss mid-copy, and it leaves the private data handling just as blind. Instead I move backup, private data, replace, roll-back and close into a transaction object built over the base path and `PackageFiles`. It keeps a journal on disk, synced before the first installed file is replaced, so each step can be rerun after a crash. The private data file list and the three helpers move there, and the dispatcher keeps only the flow and the progress reporting.

The new flow works like this. If the transaction reports an earlier pending install, `installSoftware` refuses to start, sets `installUnfinished` and returns false. Otherwise, after unpacking, the package is checked and may be refused with a logged reason before anything is backed up. After the replace I try a roll-back if it failed. Then I restore the private data even after a roll-back, because a copy that stopped half-way may already have written into "/Data". The install counts as consistent only when both the copy or its roll-back and the private data restore succeed. Only then does the finish hook run. Otherwise I print "Restore incomplete, backup kept." and close with the backup kept. `setCmSetUserId` still runs either way, and the return value stays whether the copy succeeded.

In `downloadFinished`, the marker is removed only when no install is left unfinished, and now through `executeShellChecked`. The connection manager is restarted only if the marker is really gone, and only after the dialog is hidden and the work files are removed. The early failure path in `preparePackage` now goes through the same close with the backup dropped, since nothing was replaced yet.

Some edge cases need care. The old code deleted "/download" before unzipping to get rid of leftovers; that line goes away, so the transaction's close probably has to leave no leftovers, and that needs a look. The header declares a `recover` for the next start. Whatever calls it at startup still needs checking, so that it actually sees the kept marker and journal. The `PackageFiles` interface also changes, moving to byte-array names and links listed rather than followed, and its tests need to follow.

Tests should pin down four things. A failed copy with a failing roll-back keeps the marker, the backup and the private data copy, and does not restart the connection manager. A pending journal blocks a second install. Private data is restored after a roll-back. A clean install removes the marker and restarts the connection manager once.